The fuzz harness for XML-RPC response decoding has to follow the client API now that the decoding and call functions return their outcome as a single result instead of filling caller-supplied out-parameters. The status becomes a scoped enum. The harness should build again and keep checking the same invariants on every input.

Today the harness declares an xmlrpc_c::value and an optional description, passes both by reference into faultpost::decodeResponse, and compares the returned status with kCallOk and kCallFailed. The client header is moving CallResult next to ClientSettings and making the call paths return it, and the status constants become CallStatus::Ok, CallStatus::Failed and so on. So this out-parameter form of decodeResponse and the old constant names are going away, and the harness would stop compiling. I'm assuming decodeResponse now takes only the body and returns a CallResult, which fits its siblings call and perform.

I keep the checks exactly as they are. An Ok status must come with an instantiated value, and that value is walked with readBack from depth 0. Any status other than Ok or Failed traps, because decoding a body should never yield SetupFailed, UnknownName or Cancelled. The description is still not inspected. Other callers of decodeResponse probably need the same update, and they need a look.